The interface notes say nothing about how numeric integration and the summation/product builtins behave at their edges: a zero or NaN tolerance, fixed-value counts out of range, infinite range ends, array indices outside the store, or formulas that reshape arrays mid-sum. Hosts cannot predict the error codes or values they get. These behaviours should be pinned down and documented.

The list of guarantees above the row error codes covers variable slots and table resizing, but nothing about simpintegrate, sum, pro, datasum, datapro or dataarraysum. I want to state each edge exactly. For simpintegrate: at most 25 refinement passes with the point count doubling, and error 4 with value 0 at that cap or the iteration limit, whichever comes first, so a tolerance of 0 ends in error 4. A NaN tolerance evaluates only f(a) and f(b) and returns the trapezoid value with no error. For the fixed-value count c: negative or above the parameter count records 3, equal to it records 4, and datasum/datapro with fewer values than c record 3. All of these are refused before any parameter is written. That ordering is the part a host most relies on, because a half-written parameter block would leak into later calls.

Ranges with an infinite end record 6 like a reversed range, and point counts are not cut to 32 bits. dataarraysum with a bad index or no store records 6 up front. An array re-created or shortened by the formula itself ends the sum with 6 at the first missing element. Above 32 extra values or arrays, working storage is copied and an allocation failure records 5. The allocator's single-block cap also drops to 4 GiB, which makes that failure path easier to reach. The implementation probably needs a look to confirm every clause before I commit to it. Tests should pin each error code and the zero value, check that parameters are untouched on refusal, check the NaN trapezoid result, and cover the exact 32/33 boundary.